When Scrivloom is run with --screenshot, the saved picture often shows the statistics panel with empty fields. The figures for the note (characters, words, lines and reading times) only arrive a moment after the text is first painted, and the picture is taken before then. No one ever sees the window like that. I want the screenshot to show the window as it looks once it has settled, with the note's figures filled in. Screenshots are used to check how the application looks, so a half-ready window is misleading.

Today the screenshot path hangs off FirstPaintWatcher on the text view's viewport. On first paint it optionally prints the first-paint timestamp. It then calls window.grab().save() and quits, or exits with status 1 and prints "could not write" if saving fails. The statistics panel, NoteInfoViewController, fills its fields in showStatistics, and that is probably reached only when a measurement that finishes after the text is painted completes. The grab happens too early.

I do not want to delay the first-paint report, since that measures paint time. So when no file is asked for, the callback still quits at once. When a file is wanted, I make the grab wait for the panel. The controller gets a figuresShown signal, emitted at the end of showStatistics, and a hasFigures() check that tests whether the characters field is non-empty. A helper in the main program runs the grab immediately if the panel is missing, not visible, or already has figures. Otherwise it connects a single-shot slot to figuresShown. Checking first covers the case where the measurement beat the first paint, which would otherwise hang forever waiting for a signal that already fired. An invisible panel never gets anything worth waiting for. The save-failure path keeps its message and exit code 1.

The test writes a note with five words over two lines and runs offscreen with --screenshot. It finds the panel and, on aboutToQuit, records the words and lines fields. It expects status 0, the file to exist, words to be "5" and lines to be non-empty. That pins down that the grab and the quit happen only after the figures are in place.